Several view sources each define a file-local constant with the same generic name, kIconSize, holding different values (16 for the folder row, 64 for About, 72 for the welcome page). This is confusing, and probably clashes if sources end up compiled together. Each should have a distinct name, with sizes and behaviour unchanged.

In this file, kIconSize is 16 and sits in an anonymous namespace inside tovra::app. Its only use is in folderRow, for the "folder" symbol next to the path. The anonymous namespace keeps the name private to its translation unit. It does not help when several sources share one unit, for example in a combined build. In that case, the 64 and 72 versions in the About and welcome code, and other generic names like kArea and kInnerPadding, probably collide. Renaming to kFolderIconSize is the smallest fix. Nesting each file in a named inner namespace or turning off combined builds would also work, but both touch more than they need to.

The value stays 16 and the call keeps the same arguments, so nothing visible should change. The sibling files need the same treatment, and I should search for any other duplicated file-local names. A test should confirm that the project builds with sources combined and that the folder row screenshots stay the same.